The music parts dialog shows placeholder icons. Each tree node carries a letter on a coloured square ("R", "S", "T", "?"), and the eighteen tool-bar actions show bare numbers. None of these tell the user what a node is or what a button does. I want real pictures: for the four node kinds, for every action, and for the Play Subtree button. Paired opposite actions should look like mirror images of each other. All buttons should stay visible on the tool bar. After a repeat count is edited, the node's label should update at once.

Right now `MakeImage` paints a sign in white on a filled square. `TreeImages` uses it with four letters for the loop, single, turn and select node kinds. `BuildActions` calls it with `QString::number(spec.image)` on dark grey, so every action icon is just a number from 0 to 17. A digit tells the user nothing, and it cannot show that Forward and Backward belong together. I am replacing this with shapes drawn by QPainter into a `kImageSize` image with antialiasing, in the spirit of the main window's tool-bar pictures.

I will use a `Picture` enum listing the node kinds followed by the action pictures, and one `DrawPicture` switch over it, built from a few helpers:
- a sheet with staff lines and a note for a single part,
- repeat signs for a loop,
- a volta bracket with a number for a turn, and two of them for a select,
- a green plus badge for the add actions,
- a blue arrow for the moves,
- the tree's plus/minus box, stacked twice for the "All" variants.

Opposite actions do not get a second drawing. `PictureIcon` takes a `mirrored` flag and flips the image horizontally. Backward, Backward into, Backward out, Append Single and Begin each reuse their partner's picture mirrored. This is only correct if each forward picture reads properly when flipped. Insert Single puts the plus on the left of the sheet, so its mirror puts it after the sheet. The `Spec` struct gets a `Picture` and a `mirrored` field in place of the int index. Play Subtree gets a green triangle.

`DrawArrow` normalises the last segment of its path with `std::hypot`, which needs `<cmath>`. Every path I pass has distinct final points, so the length is never zero.

With real icons the tool bar grows wider. In a narrow dialog Qt would fold the last buttons into the overflow menu. To keep every button in sight, I set the tool bar's minimum width to its `sizeHint` width after all actions are added.

The count edit has a separate problem. After a valid count is stored, the label built from the count stays stale until the next full rebuild. That is why the existing test had to call `dialog.Refresh()` before it could find the new label. I am adding `Relabel`, which resets column 0 from `GetLabel()` on both count paths: the turn-item branch that does not rebuild, and the loop branch. It raises `FillCount` around `setText`, probably so the dialog's item-change handling treats it as a fill and not as a user edit. A label the user typed stays as it is, because `GetLabel` decides that.

Three dialogs repeat the same placement code: read `MainFormRect`, take the primary screen geometry, and clamp with `std::min`. I am moving that into a shared `PlaceBesideMainForm` that this dialog and the zoom and music dialogs call. That lets me drop the `QGuiApplication` and `QScreen` includes here. I still need to check that the helper keeps the "within the screen" rule the comment promises.

The test should check five things:
- Each opposite pair has different icons.
- One icon of each pair equals the other mirrored.
- The tool bar has eighteen non-separator actions.
- Those eighteen icons plus the four node icons are all distinct.
- The count test finds the new label without calling `Refresh()`.

Saving a grab of the dialog would also help anyone who wants to look at the result.